When an event's character sheet is smaller than the grid it is divided into (for example a 2×2 image), each cell has no pixels. The character itself then has nothing to show, which is expected. Its shadow, chosen by the page's option byte, should still be drawn under its feet. This matters because a wrong or damaged graphic should not also cost the event its shadow.

The graphic cache now lists every cell of an image smaller than its grid. Each cell keeps the grid's numbering, and a cell of no pixels holds the handle -1. So the character sprite can be built from such a sheet with a cell width of 0. My concern is the sprite's setup and Draw. A zero cell size or a -1 cell handle probably makes the sprite treat itself as hidden, or return before it reaches the shadow. I need to check both paths. Only the character's own cell should be skipped. The shadow lookup (shadowIndex) and the shadow's stretch about the feet should run as they would for a normal sheet.

The test should pin this down directly. It uses a 2×2 sheet and a shadow type whose sheet is divided into real cells, with the page option choosing shadow 1 and the event facing direction 2. After construction the sprite must not be hidden, shadowIndex must not be -1, and cellWidth must be 0. After Draw on a cleared screen, a pixel inside the shadow's stretched rectangle must carry the shadow cell's colour. That rectangle runs from (70, 86) to (90, 96) around the feet at (80, 96), and the test checks (80, 90). The check proves the shadow was actually drawn, not just set up.